Right now the Nivorell and Gär program editors can be built with no tie to the main window. They then reach commands through a separate override hook, and tests have to set that up. Each editor should be given its command entry when it is built, so none exists unconnected. The file-dialog header should also sit with the other support code.

This test fixture builds TwQuorvelNivorell with no arguments after connecting to the simulator. That works only because the editor presumably finds the main window's Kommando some other way, or through a KommandoErsatz hook that tests set afterwards. The editors have to hand their requests to the main window, so the clean fix is to make that a constructor argument. The main window then exposes KommandoEintrag(), which wraps its Kommando in a std::function. In production I pass wMiniQuorvel->KommandoEintrag(), and in the pty tests haupt->KommandoEintrag() or fenster->KommandoEintrag(). Unit tests pass their own recording lambda in place of the old KommandoErsatz assignment.

Every place that constructs these editors has to change: the startup code, this fixture, the other pty and service tests, and TwQuorvelGaerProg's users. The uDateiDialog header moves from windows/ to support/, so includes here and elsewhere need updating. The lambda captures the main window's this, so an editor must not outlive it. I should probably check that in teardown order. Tests should pin down that commands sent from the editor arrive through the entry they were given.